The factors fit and factors regress commands each carry their own copy of the same input handling. Each refuses --portfolio together with --holdings, reads --prices, and drops weekend rows unless --include-weekends is given. Each then loads weights from --holdings or --portfolio, or falls back to equal weights. Because of the duplication, the error order and messages can drift between the two commands. I want one shared path for these inputs that both commands use. Each command's current error precedence and user-visible behaviour must stay exactly as it is today.

Today run_factors_regress refuses --portfolio with --holdings before opening any file. It then reads prices with factor_io::read_prices_csv and filters weekends unless include_weekends is set, reads the factor table, and picks weights. Those weights come from holdings, else the portfolio, else 1/n over inputs::unique_sorted_names(prices). run_factors_fit does the same, with two differences. It fits the model between the price read and the weight read, and its equal weights come from model.tickers instead. The logic is identical apart from where the ticker list comes from and what work sits between the two reads.

A single "read all inputs" helper would break error ordering. Fit wants price and model errors before any weight file is opened, and regress reads --factors in between. So I split the helper in two. read_prices_input does the conflict check, the price read and the weekend filter. read_weights_input takes the two optional paths plus a callback that supplies the equal-weight tickers. Making the tickers a callback means regress only computes unique_sorted_names(prices) when neither file is given, exactly as now. Readers' errors pass through unchanged.

Both command files drop their readers.h include and pick up the new header. For tests, I want to check four things:
- The both-flags refusal still wins even when --prices points to a missing file.
- Weekend rows disappear without --include-weekends.
- A bad --factors file in regress reports before a bad weight file.
- Equal weights still come from the price tickers in regress and from the model tickers in fit.